The Day tab has its own place field, and it should complete city names from the gazetteer the same way the birth panel's place field already does. It should offer the most populous cities that begin with what is typed and fill the place in when one is picked. Its time zone box should also list every zone the same way. Today the completion and the cities' background reading belong to the birth panel, so the Day tab cannot get the same behaviour without copying it. The gazetteer should still be read off the main thread, so that neither the window's start nor typing waits for it.

Today BirthPanel owns everything behind its place field's completion. It has a PlaceModel, a QCompleter, a QFutureWatcher that starts reading the gazetteer on a worker thread at the first showing or keystroke, and an m_placesReady flag. It also has the private startReadingPlaces, showCompletions and pickPlace(int row). The zone box's setup is probably done inline in the constructor as well. None of this can be reused by the Day tab's place field, because it is tied to the panel's members.

I'll lift it into a small QObject, PlaceCompletion, that takes the QLineEdit and works on it. It owns the model, the completer and the watcher. It starts reading on its own at the field's first textEdited, and exposes startReading() so that the panel's showEvent can still start it early. It reports ready() and emits picked(const sky::City&) on activation. Emitting a City rather than a row index keeps the row-to-city lookup inside the helper, so BirthPanel's pickPlace now takes the city directly. placesReady() becomes an out-of-line forward to the helper. Making it a QObject child, rather than a base class or a copy, lets each panel hold one by pointer and connect to its signal. The zone setup becomes a free function, offerZones(QComboBox*), since it carries no state. This header now needs sky/Places.h for sky::City.

The edge cases stay as they were. startReading runs only once, guarded by the watcher pointer. If the gazetteer throws, the field simply offers nothing. When the read finishes, completions pop up only if the field has focus. An empty result hides the popup. Closing the window mid-read must not touch freed memory, because the worker only holds the promise and the gazetteer. Tests should pin down that typing before the read completes offers nothing and then completes once it is ready, that picking a city emits it with the right fields, and that the Day tab's field behaves like the birth panel's.